When the administrator-limit status on the tAdmin2 page carries a number outside every option list, the report shows no field name for it. The two other cases name the field by its caption. The hidden limit status should be reported as "Limit Administrator", the caption of the box that holds the limit controls, so a reader can tell which setting is wrong.

In MakeGroups, the "administrator limit" request binds AdminLimitRow::Status to the CB_managerIpAddressStatus combo box and VlanTag to Ed_VID. Nothing gives the status field a human name. When its value falls outside the combo's options, the naming case for tAdmin2 has nothing to report beside Telnet and SSH under "console". The status is hidden, and what the user actually sees is the pair of limit boxes inside a captioned frame. The field should therefore take the frame's caption, "Limit Administrator". That is the same caption mniAPArray1 already uses for its synchronized copy of this switch. I'll name it explicitly with Groups.NameField on the LimitRequest. The combo box's own control name means nothing to a reader, so I won't derive the name from it.

The test case for "numbers outside every option list" on tAdmin2 has to grow. It should expect "Limit Administrator" among the names, alongside Telnet and SSH, and "administrator limit" among the groups, alongside "console". That pins both the field name and the group it belongs to.